Playing or re-opening an animated GIF costs more than it should. Each time a document is rebuilt, the composition canvas and the frame strip throw away their pixel memory and allocate it again, even when the size does not change. Drawing a frame onto the canvas also goes through a full premultiplied ARGB image of the frame, although the strip already holds it as colour indices. I want frames composed straight from their indices, and canvas and strip memory kept across rebuilds of the same size. The visible result must stay exactly the same.

Right now `Canvas::Draw` takes a premultiplied ARGB `QImage` per frame and copies each pixel whose alpha is nonzero. `Canvas::Release` always drops `m_image`, and `Create` always builds a new `QImage`. `IsNull` and the size getters read the image itself. So "empty canvas" and "no storage" are the same state, and that rules out reuse. The frame builder already reduces each frame to one index byte per pixel in the strip. That makes a per-frame RGB image a wasted expansion.

My plan has two parts. First, I split "active" from "has storage" with an `m_active` flag. `Release(keepStorage)` can then keep the image, and `Create` reuses it when size and format match. `Clear()` in `Create` repaints it anyway, so old pixels do not leak through. `Image()` must return an empty static image while inactive, so callers still see a null canvas. `ClearArea` and `SaveArea` need an `IsNull` guard, because `Clip` works against the kept image even when the canvas is inactive. A failed `Create` does a full `Release` so an oversized request frees the memory. Second, I replace `Draw` with `DrawIndexed`. It takes indices, a stride and a 256-entry colour table, and it has a fast path for frames with no transparent index. The transparent path uses a branchless mask and relies on opaque colours having alpha 255, so only the transparent entry is 0.

`FrameStrip` gets the same keep-storage release. The builder calls `Release(true)` on both. Tests should cover: the same pixels as before for transparent and opaque frames, clipping at the canvas edges, a recreated canvas coming back cleared, and a null canvas after a failed or plain `Release`.